The Win32 and Qt desktops each carry an identical routine for asking a question: redraw the board behind the dialog, then show it. That duplication should go. The Win32 main window should also stop drawing once an unloaded game has started closing it.

Today Win32Desktop::Ask first calls beforeDialog_, so the board behind the dialog is current: a finishing move asks its questions before the drop is drawn. It then dispatches through std::visit to the matching Show overload. QtDesktop::Ask is the same code word for word. I want that routine written once, probably in shared code that both desktops use, so each platform keeps only its Show overloads. Where it lands and whether the hook is still wired the same way needs checking, because neither Ask may remain here.

With the hook shared, the redraw it triggers, probably Win32MainWindow::Refresh, can run while the window is being torn down. Refresh calls DestroyWindow once game_.Unloaded is set. So I set a closing flag just before that call and return early from Refresh when the flag is set. A test should check that asking still refreshes the board first, and that nothing is drawn once the window is closing.